The network-restart tests in the settings system suite each wait a fixed 20 seconds for a restart report. Other suites use their own assorted timeouts. On a slow or loaded machine these waits can run out and fail tests spuriously. The tests should share one generous wait for state changes, so that they pass reliably everywhere.

Right now `waitForRestart` in the fixture, and the spy in `restartRequestsDoNotOverlap`, each wait with a literal 20000 ms on `networkServicesRestarted`. Neighbouring suites pick their own numbers: 5000, 10000 or 30000 for process finishes, thread joins and signal spies. Those numbers are guesses about machine speed. When a run is slow, a wait that is too short shows up as a failure that has nothing to do with the code under test. I want a single project-wide constant in the test support headers, `KT7Test::kStateWaitMs`, so every "wait until this state arrives" uses the same bound and can be tuned in one place. These waits end as soon as the signal or process arrives, so a large bound costs nothing when the tests pass.

In this file I only include the support header and swap the two literals. The checks that follow stay as they are: the count of exactly one report, the boolean result, and the doubled restart order. Elsewhere, deliberately short waits such as the usb mounter's `qWait(200)`, where nothing is expected to arrive, must stay short. The update test's tool delay also has to stay bounded.